The one-segment, one-inflow "clean" test case (10 km2, 5 m deep, 4 km long, monitored inflow carrying phosphorus and nitrogen) is built inline inside this test file. Other tests need the same baseline case, and copying its setup would let the copies drift apart. Make it one shared definition that every test builds the same way.

Right now the local CleanCase fills program.caseData by hand. It sets Nseg = 1, Ntrib = 1 and Npipe = 0, and gives segment 1 its area, depth, length, mixed-layer depth, hypolimnetic thickness and non-algal turbidity. It then sets tributary 1 as a MonitoredInflow into segment 1 with flow and TotalP/TotalN concentrations. The comment says the checks find nothing in this case and every default model runs. Other test files probably want this same baseline, so I'm moving the body into a testsupport::BuildCleanCase declared in a shared clean_case.h. Copying it instead would invite drift.

I'm keeping the local CleanCase as a thin wrapper, so the tests here that call it by name need no edits. The values and their uncertainty pairs have to carry over exactly. Otherwise the "no findings" assumption in these tests could quietly break. The new header, its source file and the test build target also need updating. After the move, this file's existing tests should still pass unchanged. That confirms the shared builder produces the same case.